Each picture is checked against a per-bitmap pixel cap, but nothing limits how much memory all of a page's decoded pictures plus the image cache take together. A page with many large images can pile up gigabytes. The wanted outcome: the pictures of a page and its cache stay within one shared byte budget. A picture that would go past it is refused and shows as a broken image, and the check happens before any decoding work.

Today the header only carries MaxBitmapPixels, and SizeAccepted compares width times height against it for each bitmap on its own. Ten 32 MB pictures pass one by one and add up without limit. I want a byte allowance that bitmap creation and the decoders can both ask. Indexed bitmaps count one byte a pixel and true-colour ones four. The allowance is unbounded by default, so callers outside the cache keep their behaviour. The cache narrows it around each decode with a scoped object that restores the previous value on exit. The scope takes the minimum of the new and old values, so nesting only tightens it, and it never goes below zero. That is cheaper than threading a budget parameter through every decoder. Bitmap also needs a PictureBytes query so the cache can sum what it holds and evict entries.

The cache side has to free old pictures before a decode, oldest first, and never drop entries with age zero, since the current page uses those. The GIF loader should compare the header size against the allowance before decoding any frame. A test should fetch more 32 MB bitmaps than the budget holds and pin down three things: the count shown is the budget divided by the size, the allowance returns to INT64_MAX afterwards, and after aging, a reused picture stays while a new one fits.